When eth0 is missing, the discovery thread's multicast join fails and retries every second, and each failure prints the same setsockopt error line, flooding the log until eth0 comes up. The log should show the failure once, and again only when its cause changes. It should also say when the join finally succeeds after failing.

Right now thread_discovery loops on setsockopt with IP_ADD_MEMBERSHIP for DISCOVERY_GROUP until it succeeds or discovery_should_end() says to stop. After each failure it sleeps one second and prints errno and strerror. Without eth0 there is probably no route for the group, so the join keeps failing and the same line comes out once a second for as long as the interface is absent. There is a second problem. The code reads errno after sleep(1), which may overwrite it. I capture errno right after the call instead.

I don't want to rate-limit by time or print every Nth failure. That would still repeat lines with nothing new in them. So I remember the last errno I logged and print only when the new one differs. I also count the failures. Once the loop exits with the join working and shutdown not requested, I print one line giving the group and the number of failed tries. If the join works the first time, nothing extra is printed. A test should check three things: a repeated error prints once, a change of error prints again, and a success after failures prints the count exactly once.